In the fast (non-exact) forms of the per-sample gain path, the fast follower's level in dB is kept twice in each frame: once before storing and once after. In those forms storing leaves the value as it is, so both fields hold the same number and the hot loop does redundant work. The fast forms should keep a single copy. The exact form must keep both values as it does now, and the output of every form and mode must stay bit-identical to what it is today.

Right now `level_in_db` computes `level_db(s.e_log_, f.env)` into `f.env_db_raw`, then writes `Store<Exact>::any` of it into `f.env_db` and `s.e_db`. Two readers use the pre-store value. The Sustain gain uses `f.env_db_raw` as `slow_db` when `f.slow == f.env`. `attack_punch` uses it as `attack_db` when `f.attack_env == f.env`. The exact form needs the distinction because storing can change the value there. The fast forms keep the two fields only because the frame layout is shared.

My plan is to compute the level into a local. I write `env_db_raw` only under `if constexpr (Exact)` and always write the stored `env_db`. The two readers then go through a small template helper that takes the raw field for the exact form and `env_db` for the fast forms. I prefer this to dropping `env_db_raw` from `Frame`, because the exact form still needs it. I also prefer it to branching inline at each reader, because one helper keeps the rule in one place. The comment on the field should say the raw value is the exact form's.

This depends entirely on `Store<false>::any` being the identity. If it rounds or flushes anything, the fast forms would start reading a different value. So I need to look at its definition before relying on it. In the fast forms `attack_punch` only enters its branch when `f.attack_env != f.env`, so the raw path there is probably never taken. Sustain, though, can hit `f.slow == f.env` in fast forms, so that path matters. After this change the fast forms leave `f.env_db_raw` unwritten. I have to search the rest of the file, including any debugging or tracing that prints frames, for other reads of it and send them through the helper too.

A test should run the exact and fast forms across all modes, with punch on and off, and compare output sample for sample against the current build. It needs signals where the slow follower equals the fast one, such as steady or silent input, so the `f.slow == f.env` branch in Sustain is exercised. Signed zeros at the input should be covered as well, since the surrounding code takes care to preserve them.